The test helpers assemble strings with chained temporary concatenations: font and progress records in the fake diagram host, the large generated "fan" source, and the expected tree title. They also contain an unbraced single-statement `if`. These patterns probably trip the project's static checks. The test code should pass those checks while producing exactly the same strings and assertions.

`FixedHost::SetFont` records each font as the name, or an empty string when it is null, followed by "/" and the size. It builds this with `operator+` on temporaries inside `emplace_back`. `Progress` builds "percent message" the same way. `SetUpTestSuite` grows `fan` with `fan += "int f" + std::to_string(i) + ...`, and each `+` makes a new temporary. Inefficient string concatenation is the kind of thing a clang-tidy style check flags, so I'm probably dealing with lint noise rather than a bug. The fix I prefer is a named local string or `fan` itself, extended with chained `append` calls. That keeps each piece in order and avoids suppressing the check. The same treatment goes to the "Calls" title expectation in the tree tests. There, appending to a local copy of `c.function` is fine because `append` returns the updated string by reference. I also brace the lone `EXPECT_EQ` under `tree_nodeVisible`.

Behaviour has to stay byte-identical. A null name or message still becomes an empty string, the separators are unchanged, and `onProgress` still runs after the report is stored. The loops over 120 functions must produce the same source text. No new test is needed. The existing assertions on `fonts`, `reports` and the fan-based diagrams are what show that nothing shifted.